Three places work out the box around a selection: the check for a selection outside every DEM, the clamp of the reachable area, and the longitude/latitude hint. Each has its own copy and they disagree. Only the hint skips a dragged selection, and each rules out other systems its own way. They should agree, so messages and bounds stay consistent.

Today outsideEveryDem returns early when r.inSystems() is true or the polygon is a GeoJSON one. It then builds MINX MINY MAXX MAXY from the rectangle, the circle's square or the polygon's box. reachable repeats this, but it bails on a non-empty r.selectionSystem and filters GeoJSON inside the polygon branch. longitudeLatitudeHint also bails on r.dragged(). So a drag can still get an "outside every DEM" message, or a clamped reachable box, from coordinates that are probably not in the DEMs' units. Each new selection kind would need three edits.

I'll write one helper next to geoJsonSystem, declared in its header. It fills the box and returns false for a selection in another system (--s-srs or a GeoJSON polygon) or a drag. It casts the area to PolygonArea only when r.polygon is non-empty. All three callers use it, and I keep inSystems() in outsideEveryDem. I don't put the hint's circle range test (centre beyond 180 or 90) in the helper, because reachable and outsideEveryDem must still use such circles. Tests should pin down that a drag gets neither the outside-every-DEM message nor a clamped reachable box. They should also check that rectangle, circle and WKT polygon boxes are unchanged and that GeoJSON polygons are still skipped.